Writing the Cobertura XML keeps extra line text in memory beyond the model. A method's lines and a class's lines wait in buffers of up to 64 KiB and 256 KiB, with a fallback path for when those fill up. The export should stay within the memory of the model and be simpler to follow.

When both outputs go to separate files, the up-front pass that totals every class and package should overlap with opening the Cobertura file, instead of running after it on the same thread. Opening that file can be slow when it cuts a large earlier output short.

Today `writeCobertura` does everything in one call. It folds every record for its totals, groups the classes into a `std::map` of packages keyed by name (each package holding pointers to class entries), and then writes. Inside `writeMethods`, each function is folded once. Its line elements go into `folding.methodLines` because the method's rates must come before its lines. The same elements are also copied into `folding.classLines` while the record has no header parts and its functions, in order, share no line. Past `kMethodLinesKept` the function is folded a second time and its lines go straight out. Past `kClassLinesKept`, or on any overlap, the class falls back to folding all of its functions again.

That is a lot of machinery to save a fold. It also holds a few hundred kilobytes per export, and it carries a `whole` flag whose correctness rests on a subtle ordering argument. I'd rather fold each function twice: once with an empty callback for its totals, then again for its lines through a small `writeLines` helper. The second fold should be cheap because the function's probes are still in cache. The class's lines then always come from `recordFunctions` plus one more fold, which is exactly what the fallback already did. Output should not change, only the route to it. The buffer constants, the `Folding` struct and the `reserve` calls all go.

The second need is about threading. The caller that writes both outputs runs the Cobertura writer on its own thread, and that thread currently does the whole totals pass after opening its file. Opening can take a while when it truncates a big earlier output. So I'm splitting the work into `planCobertura`, which returns a `CoberturaPlan` of classes, packages and overall totals, and a `writeCobertura(plan, run, stream)` that only writes. The old signature stays as "plan, then write".

In the caller, the main thread plans while the writer thread opens its file. The main thread then signals through a promise and goes on to the tracefile; the writer waits on the future inside its stream callback. If planning throws, the promise gets the exception, so the writer's `get()` throws and its failure is caught as usual. The main thread records the failure as `lcovFailure` and skips the tracefile. After the join, `lcovFailure` is rethrown first, so a planning failure surfaces before the writer's copy of it.

The plan has to be self-contained and movable. It is default-constructed in the caller and assigned later, so `Class` gets default member initializers. Packages become a vector in map (name) order, each carrying its `name`. A package refers to its classes by index into `plan.classes` rather than by pointer, which keeps the plan valid whatever happens to the vector between planning and writing. The plan still points at the records, so the records must outlive it. In the caller they already outlive both threads, but that is worth stating in the header comment.

Tests should pin down byte-identical XML against the old path in the cases the buffers special-cased:
- functions that overlap or share a line within a class;
- records with header parts;
- a method with more than 64 KiB of line text;
- a class beyond 256 KiB.

They should also check that packages come out sorted by name with classes in record order. For the two-file path, a test should check that a failure while planning is reported once, ahead of anything from the writer, and that a good plan still yields both files.